The bundled demo game has no test of its own. Nothing checks that it runs to the end without the engine raising a message, or that its last background is actually drawn. A regression test is needed so that a broken demo is caught right away.

The scene tests use GameFolder to build small games in a temporary folder, run them headlessly, and then check headless.messageLog and windowPixel. The demo folder next to the tests is never run. I find it from __FILE__ and copy each entry into a fresh GameFolder, rather than running it in place, because the engine writes its settings into the game folder and would dirty the source tree. The test expects run() to return 0 and the message log to be empty. It also expects the pixel at (500, 90) not to be black, since the sun of the last background should be there. That check shows the final picture really reached the window. The new test sits in its own anonymous namespace after the animation tests. I include <filesystem> for directory_iterator and copy.

Alongside this, the extractFromArchive declaration leaves the graphics header, and another file starts including shell/archive.h. I still need to check where the function now lives and that every caller picks up the new header. The copy is probably not recursive, so subfolders in the demo still need a look.